The flash programming procedures each spell out their status and message texts as string literals, and several files keep their own copy of the same text. The power-cycle notice, for example, is defined separately in more than one file. The same error text is typed out several times, even within one function.

Nothing visible is broken yet. But a typo or a wording fix in one copy would quietly make the procedures disagree. Tests also have to repeat each literal.

I want every user-facing text defined once and shared by all procedures. Every message the user sees must stay exactly as it is now.

In this file, `Erase1394KeepNvram` and `Program1394Image` pass literals straight to `ShowStatus`, `fail`, `ImageRules`, `KeptRegion` and `RequireEqual`. "Allocate buffers Error!!" appears three times and "Erase flash all success!" twice. The file also keeps a file-local `kPowerCycle`, which the final `window.Message` call uses. The sibling procedures do the same thing in their own way. One has its own `kPowerCycle` and `kAutoReset`, another has `kAllocateBuffers`, and a third has `kEraseFail` and `kNvramReadFail`. The texts are the same, but each file owns its own copy.

The problem is duplication of user-visible wording. No single place says what "the NVRAM backup failed" message reads. A correction made in one file would leave the others showing the old text. Per-file constants, the pattern the sibling files already started, only move the duplication up one level. The shared strings still exist once per file. So I am putting every text in one shared set of named constants and having each procedure refer to them by name.

I keep wording exactly as it is, even where two texts are close. The bridge path says "Write back NVRAM fail!!" while this path says "Write NVRAM back command fail!". Merging them would change what a user sees, so they stay two separate names. The same goes for "Erase command fail!!" versus "Erase flash command fail!", and for "Allocate buffers Error!!" versus "Allocate read buffer Error!!". The short status "Programming" needs its own name, because the success text is a different string.

The local `kPowerCycle` has to go once a shared one exists. Keeping it would at best shadow the shared name and at worst cause an ambiguity. Either way the file would again have its own copy. `kCaptionMessage` already comes from shared code, so the header that will hold the new names is probably already reachable from here. I still need to check the include. `ImageRules`, the `KeptRegion` text set and `RequireEqual` take plain character pointers. So the shared constants should be `constexpr const char*` with static storage, which keeps every call site unchanged in type. The `nullptr` entries in the `KeptRegion` set stay as they are.

The other program files get the same sweep and drop their local copies. In the same pass they move chip-type checks such as `IsBankChip` and the raw type numbers 11 and 13 behind a shared chip table. That is a separate concern from the texts and does not touch this file's logic. Nothing in this file's control flow changes. The erase order, sleeps, the read-back blank check, NVRAM save and restore, and the return codes all stay the same.

A test should pin the exact bytes each path shows. It can use a recording window to capture the `ShowStatus` and `Message` calls. An allocation failure in the erase path should show "Allocate buffers Error!!". A failed NVRAM read in the program path should show "Backup NVRAM command fail!". A compare mismatch should show "Data compare fail !!", including the space before the marks. A good run should end with "Programming Success!!" followed by "Please Turn-Off the Power and Turn-On Again!". Those checks catch any constant whose text drifted while it was being lifted out.